A swap of two cascade members can leave a member in front of its own feeder in the panel list until the cascade is reordered. In the 2 ← 3 ← 4 cascade, swapping panels 3 and 4 puts 4 ahead of 3. The cascade walks must still follow the whole chain of feeders in that state. That covers cumulative lengths, the search up for a feeder section, one table for a trunk, and stepping sections during deviation raising. A walk that relies on list position could stop short and leave wrong lengths, tables or sections. I want this behaviour pinned down by tests.

The cascade walk tests build a head with two members in list order: the head, then m1, then m2 fed from m1. Every existing case keeps that order. The walks can only come back out of order after a swap, so nothing shows whether they follow the feeder links or just the list position. In the order-preserving fixtures both would give the same answers. If any walk depends on position, it probably needs to follow FedFromPanel instead. I still need to check each walk for that.

I reproduce the state with the real operation, selection::TreeEdits().SwapPanels(sw, m1, m2), rather than relinking nodes by hand. That way the test covers what a user can actually produce. The swap moves the panels' data while the nodes keep their places, so panel 3 ends up on m2. I look the panels up by number with PanelNumbered from TreeLookup.h and assert that three equals m2, which makes that fact explicit. The file also needs model/TreeEditing.h and selection/TreeEdits.h.

The first test makes panel 4 current and checks several things:
- CascadeLength(four) is 60, adding 30, 20 and 10 from the head down.
- The stored CascadeLength is 50 for three and 60 for four.
- SeekCascadeFeederSection from four, where only the head has FeederSection2 set, leaves the cursor on the head.
- ApplyTrunkTable with CascadeFlag set gives the head, three and four the aluminium table, while the unrelated panel n1 keeps copper.

The second test sets all three feeders to section 4 and calls StepCascadeSections on four. It should return false, because none of them was at its largest section. It should also step each one by exactly one table entry to 6, leaving n1 at 0.

The same state matters elsewhere, so I add matching cases in other test files. The short-circuit path of 4 should take all three feeders, 60 m. The cascade voltage losses should add up from the head down. Those run through the same swap helper. If a walk fails these cases, the fix belongs in that walk, not in the tests.